When recovery after a crash tidies the desktop Trash, it removes any info entry left without its file that names the discarded folder and is more than a few seconds old. That can remove another program's entry, and restoring a file likewise forgets an entry by its trash path alone. Recovery and restore should touch only an info entry this application can prove it wrote. An entry cut short by a crash should not be left half-written, and a crash at any point after a place is chosen should still leave nothing unrecorded in the trash.

Today a move into the trash goes `choose` → journal the place → `claim` (writes the info entry) → move. The journal knows only the place. When a crash falls between the claim and the move, recovery calls `forgetOrphans(trashedPath, formerFolder)`. `desktopTrash` wires that to `platform::Trash::forgetOrphans` with a ten-second age threshold, and it removes every fileless entry for that folder older than that. That is a guess based on age and folder. Another program trashing into the same folder could lose its entry if the file has not arrived yet or the program is slow. `cameBack(trashedPath)` calls `forgetRestored` with nothing more than the trash path, so it cannot tell our entry from a later one at the same name.

The cause is that the journal never records what we wrote. So I plan to have `choose` also produce the exact entry bytes (`platform::Trash::entryFor`). `plan` will collect them into an `entries` vector parallel to `targets`, `nullopt` where the trash cannot plan ahead. The journal line gets them as `trashInfo` before `claim` runs. `claim` and `release` take the entry too. `release` can then give back only an entry that matches, and `claim` writes it whole or not at all, with an exclusive create and fsync, unlinking a file cut short. `cameBack` becomes `cameBack(const DiscardMove&, bool tookOut)`. When the move carries `trashInfo`, it calls `forgetEntry(m.to, *m.trashInfo)`, which removes only an entry with those exact bytes. Otherwise, and only when this restore actually took the file out of its trash place, it calls `forgetRestored(m.to, m.from)` to match the entry naming the former place. I could have tightened the age threshold or matched on the Path line alone. But any heuristic still risks another program's entry, and the bytes are cheap to keep. That also lets the `<chrono>` include go.

`forgetOrphans` gives way to `removeLeftovers(trashedPath)`. With claims written whole or removed, it only needs to clear what an interrupted claim itself left, not scan for orphans of a folder.

What else has to follow. `moveAhead` should take the `DiscardMove` instead of from/to, so it can hand the entry to `claim` and `release`. `DiscardJournal::Entry` needs a `trashInfo` field that reads and writes. The test `FakeTrash` must adopt the new `cameBack` signature. Moves logged without an entry still need a path: the "can only tell afterwards" trash, and probably journals written before this. `tookOut` guards them, so a restore that finds the file already gone does not delete a stranger's entry. Each caller of `cameBack` in restore and recovery needs a look to pass `tookOut` correctly.

The test should check four things. Each claim happens only after the journal holds the place and the same entry bytes. After a full trash/redo/restore cycle the info folder is empty. For a crash after journaling, whether the claim was written or not, recovery removes our entry. And an entry at the same place whose bytes differ from the journaled ones survives recovery.